The collector reads its five options from the registry on every tick, and that costs far more than it should: each tick parses the same SQL again, with the overhead of going through key handles. I want a way to read several values of one key, given by its path, in a single read transaction, with the queries prepared once per process rather than on every call. A missing key should report file-not-found, and a missing value should simply come back as not found. It must hold no database lock between calls and behave correctly across fork and reconnection.

The registry layer keeps one SQLite connection per process inside Connections, guarded by its mutex, and every operation goes through Shared().Run with a transaction kind and a lambda, as DeleteKeyTree does. Drop closes the connection unless it was inherited across fork, in which case it is abandoned so the parent's locks and journal are left alone. Reads of values on an open key, such as RegistryKey::QueryValues, probably prepare their statements on each call. That cost is acceptable once, but not when the collector's LoadParameters asks for the same five options on every tick.

The cost comes from parsing SQL that never changes, and the fix is to keep the prepared statements on the connection. I'll add a small cache of statements keyed by the address of the SQL text. Callers pass constants, so a pointer comparison is enough and avoids hashing strings. The cache records which sqlite3 handle it belongs to, and it is never destroyed, just like the connection. Its statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live. Each statement is reset straight after its step, so it holds no read lock once the lambda returns. That matters because the connection is shared and writers must not be blocked by a finished read.

The benchmark suggests a different approach: one statement that joins keys once per path component and selects the five values with IN. That needs SQL built for a specific path depth and a specific list of names, which does not fit a cache keyed by constant text. The general function would need one prepared statement per shape. So ReadKeyValues walks the path with one constant statement, "SELECT id FROM keys WHERE parent = ?1 AND name = ?2", starting from id 0. It then reads each name with a second constant statement on vals. There are only two statements for any path and any names, all inside one read transaction. The joined query stays in the benchmark as a lower bound to compare against.

Lifetime is the delicate part. Drop has to forget the cached statements before the connection goes. It finalizes them when it is about to close the connection itself, and only clears the list when the connection is abandoned after fork, because finalizing the parent's statements from the child would be just as wrong as closing its connection. As a guard, KeptStatementOf clears the list whenever it sees a different db; the list should already be empty then. A failed prepare finalizes whatever came back and caches nothing. On the value side, a row sets found together with the type and data; a NULL blob pointer leaves the data empty; SQLITE_DONE leaves the value default, not found. A missing path component returns kErrorFileNotFound. The output vector is filled only on success, so an error leaves the caller's values as they were.

Alongside this, the header gets the declaration with its contract, and the collector options code gets ReadCollectorTickOptions with the service key path and the five names, ready for LoadParameters to use. The benchmark's description of the options part needs updating too, and it needs a sqlite3 include for the comparison case.

Tests should cover: all five values read in one call; a name with no stored value coming back not found while the others are still read; a missing intermediate key giving kErrorFileNotFound with the output untouched; repeated calls reusing statements and still seeing values written in between; a writer able to commit right after a read, which shows no lock is held; and reads still working after the connection is dropped and reopened, which shows the statements are prepared again on the new handle.